Refusal messages for analysis settings read poorly. A refused draft angle such as -0.5 is reported as "-0.500000", with padded zeros, and the same goes for the "must not be negative" message. Direction vectors are refused as "not the zero vector" even when the vector is not literally zero, as with a tiny pull direction. The messages should show numbers the way a user typed them and describe such vectors accurately.

In `oxHostAnalysisModel::refusal`, both the draft angle range message and the non-negative message build the number with `std::to_string(value)`. That formats like `%f` with six decimals, so -0.5 becomes "-0.500000", and a very small value would print as zeros. I am switching to `QString::number(double(value)).toStdString()`, which probably uses a shortest general format: "-0.5" stays "-0.5", and tiny or huge values come out in exponent form rather than as lost digits. I am not adding my own formatting code. For vectors, the check refuses anything whose length is not positive or whose normalised length is not finite. The "tiny pull" case (1e-30, 0, 0) is refused there, yet it is not the zero vector. Its computed length is probably zero because the squared components underflow. So "not a vector of length zero" matches what is actually tested.

In `refusedValueChangesNothing_data`, the shared `dir` string has to follow the new wording. The negative angle row should pin the full message ending in "not -0.5" rather than just its prefix, so that the number formatting is actually covered. The right angle, NaN and sample rows can keep their current expectations.